Loading the compiled rule-set snapshot reads the entire file into a freshly allocated string every time it is loaded. With large rule sets this costs a full copy of the file in memory for each load, even though matching a link only touches a small part of it. We want the snapshot loader to stop copying the whole file and instead have the loaded rule set use the file's bytes where they already are, so that memory use and load cost follow what is actually read. Validation (magic, size, checksum, stamps) must behave as before.

Right now `RuleSetSnapshot::Load` calls the local `ReadWholeFile` helper. It opens the file, sizes a string to `std::filesystem::file_size`, freads into it, keeps appending in case the file has grown, and returns the string. Load then checks the magic and `kHeaderSize`, reads the body size and hash from offsets 8 and 16, and checksums the body. After the stamps are read and `StillCurrent` passes, it hands `file->substr(kHeaderSize + in.Position())` to `RuleSet::Decode`. That is a second copy, on top of the whole-file read. The cost grows with file size, not with how much of the set a lookup actually uses.

Since `MappedFile::Open` returns a `shared_ptr<const MappedFile>` with a `Bytes()` view, I plan to map the file and never copy it. A plain string_view into the mapping isn't enough, because `RuleSet` has to keep the mapping alive for as long as the set lives. So `RuleSet` gets a second `Decode` that takes a `shared_ptr<const void>` owner plus a `string_view`, stores both, and changes `Bytes()` to return a `string_view`. The existing string-taking `Decode` stays: it wraps the string in a `shared_ptr<const std::string>` and forwards to the new one, so callers that encode and then decode in memory keep working. Inside the decoder, `ReadAt`, `text`, and the view lambdas switch to `string_view`. Any other caller of `Bytes()` that expected a `const std::string&` probably needs a look.

The checksum loop still reads every byte of the body once, so the first load touches every page. The saving is in allocation and copying, and in later lookups only touching the pages they need. The body I pass to Decode is `body.substr(in.Position())`, which matches the old `kHeaderSize + in.Position()` offset into the file. Failure paths (open fails, short file, wrong magic, size or hash mismatch, stale stamps) all still return nullptr. I'm assuming `MappedFile::Open` gives back null on an empty or missing file, but that needs checking. If the file is rewritten in place while it is mapped, the set's bytes could change under it. That is worth checking against how the snapshot gets written, which is probably via rename.

Tests should cover these cases. A round trip through the snapshot gives the same rules and matches as an in-memory `Decode(std::string)`. A truncated file, one with bad magic, and one with a corrupt checksum each still yield nullptr. A set returned by `Load` stays usable after the snapshot object and every other reference to the mapping are gone.